A command that appears in several places (a menu item, a toolbar button, a pop-up item) still behaves like several unrelated actions. Callers that enable, check, hide or re-hint a command have to keep hand-written lists of item ids such as the preview-beside menu item and its button, and these lists drift. Checking one placement leaves the others showing the old state. Shortcuts and shared handlers are keyed on command plus tag, so a command's identity is split. I want each command to be one thing: every placement follows its state and its hint. Toolbars and submenus should come from the layouts by id.

Today the registry records the placements of each command in m_commands, but most operations still go through individual action ids. setEnabled and setChecked take a span of ids and look up each action. The preview code keeps kBesideItems and kChooseBrowserItems and loops over them to disable, uncheck, re-hint or hide items. Shortcuts are looked up under a key made from command name, '#', and tag, because several distinct operations (undo, redo, cut, paste) shared one command name and were told apart only by tag. bind wraps bindTagged, and a handler gets the tag of the item that fired it.

The table now gives every operation its own command name: edit.undo, edit.cut, html.format.pre, bookmark.set.7. The tag is kept only where one handler really takes a parameter. The updated test shows this: the edit commands carry tag -1, and family members like script.template.with keep 10. So the command name alone identifies an operation. The shortcut map can be keyed on it directly, and the first placement that lists a shortcut wins for the whole command. One small oddity: I build the QString from entry.command before the null check. QString::fromLatin1 with a null pointer gives an empty string, so that is harmless.

For state I want the API to take a command name and act on all placements. setEnabled, setChecked, setVisible and setHint become loops over placements(command), and placements asserts that the command exists so typos fail loudly. setHint sets both status tip and tooltip, which matches what disablePreviewBeside did by hand. A setter covers the programmatic path, but a user toggling one checkable placement must also move the others. After building, I connect toggled on each checkable placement to push the new state to its siblings. The m_syncingChecks flag guards this so the sibling updates don't ping-pong. setChecked on the others would re-emit toggled otherwise, though setChecked with an unchanged value doesn't emit, so the guard mainly avoids redundant work and re-entrancy. I'd rather wire this once in the registry than have every controller remember it.

bind now binds one command with a plain handler. bindTagged takes a family prefix such as "html.format" and binds every command whose name starts with the prefix plus a dot. Each command is marked in m_bound so unboundCommands still works and double binding still asserts. It asserts that at least one command matched. The prefix includes the dot, so a family called "html.format" doesn't catch an unrelated "html.formatting".

Layouts change shape: items become CommandPlacement records with an id, and menu layouts carry their own hint and icon. buildMenu then stops borrowing them from an action that happens to share the submenu's id. Toolbars are described as layouts too, in barLayouts. fillToolbar gains an overload that takes a layout id, resolved through m_findLayout and asserted. The span overload now takes placements. addItems reads item.id. Callers of the old fillToolbar and the old span-based setters, and whatever installs m_findLayout, still need a look. The preview controller switches to "view.previewBeside" and "preview.chooseBrowsers".

Tests should pin down the new command names and tags for sample items, including two placements of one command (the unindent pop-up, and the pop-up bookmark 7 sharing bookmark.set.7 and tag 7). They should collect layout items from barLayouts. Worth adding: toggling one checkable placement checks its sibling, a shortcut declared on one placement shows in the other's tooltip, and bindTagged dispatches the right tag for each family member.